At the end of a test using the virtual clock, threads still sleeping or waiting can stay blocked, and pending timers can still fire into simulated devices that are being torn down. Tests need a way to halt virtual time permanently. Every blocked closure should then finish promptly, and no further simulated-device callbacks should run. Users would call this as `stop()` on the clock.

Today VirtualClock only moves time forward. advanceLocked wakes waiters and collects due timers whenever mBusy reaches zero. sleepFor and waitFor park a Waiter in mWaiters until their deadline. runAfter queues into mTimers. None of this can be ended early. At teardown a closure stuck in a long sleep or waitFor keeps the test hanging, or it runs on with timers that call back into devices. I am adding a sticky mStopped flag and a stop() that sets it. stop() also wakes each unwoken waiter and gives it the ++mBusy token it would get on reaching its deadline, so the mBusy bookkeeping stays balanced. Finally it swaps mTimers out and drops them after the lock is released, because their captures may take locks of their own when they are destroyed.

Once mStopped is set, several things must short-circuit. waitLocked returns at once, and a caller that holds a token keeps it. waitFor breaks out of its loop and returns the predicate's last answer. runAfter discards new timers. advanceLocked stops advancing, so mNow freezes. A test should check several things: a thread blocked in sleepFor returns after stop(), and so does one blocked in waitFor. waitFor returns false when its predicate stays false. A pending timer never runs, and runAfter after stop() does nothing. now() no longer changes.